When the game runs on a person's desktop, with a display and no CI variable set, bad game data can open a message box from a failed check. Examples are an unknown registry or enum name, an oversized collider, running out of object ids, an unreadable sound bank, or a resource list missing its atlas or default picture. A level can repeat the same mistake hundreds of times. Bad data should instead produce one "[ERROR]" line per cause, and the game should then either keep running or stop in order. Nothing should wait on a box. The program-level tests only run the child with CI set, so this behaviour goes unchecked.

The program tests start the game as a child process. Every child gets CI=1, and the comment beside it gives the reason: no message boxes from a child nobody watches. That keeps the current tests from hanging, but it also hides the case that matters. On a real desktop CI is absent, and any check that fires on bad data may open a box and wait. Each test that reports bad data as an "[ERROR]" line has so far been proven only with CI set, so we do not know that a desktop run would behave the same way.

I want a child that runs as it would for a person. I'm adding a defaulted `interactive` flag to the `ChildProgram` constructor. When it is true, the child calls unsetenv("CI") rather than setting it. Every existing caller keeps CI=1 through the default, and ASAN_OPTIONS is set as before either way. I chose to unset CI explicitly rather than just skip the setenv. The test runner may have CI in its own environment, which the child inherits, so skipping the setenv would not remove it.

The new test needs to hit every kind of bad data at once and in volume. I'm building a level of 7100 objects. The first 200 carry a Registerer with registryType "Bogus", object 200 has a CircleCollider of radius 1e12, and the sound bank is "{}". I expect the object count to exceed the id space, but that is an inference, so I'll confirm it against the id limit and not treat it as fact. The test then asserts that each cause appears exactly once in the output: the registry type, the collider, "Out of object ids", the partial-build notice, and the sound bank. Counting needs a small `CountOf` substring helper.

The most important checks are that the run exits, with a 120-second wait, and that the exit code is 0. A box that nobody closes would show up as a timeout. The failure message spells this out: nothing waits for a person to close a box. `ExpectNoLeaks` also applies, because a level cut short must still return every pooled block.

The second half of the test covers resource lists that must stop the game: an empty object, an atlas whose file is a number, and an atlas with no default picture. For each one, the child should exit with EXIT_FAILURE and print "You fucked up the resource file". The test also checks that the list on disk is left untouched. Each case removes the game folder and rebuilds it, because `GameFolder` writes into the same place. quit_after,2000 gives a normal run time to exit on its own if the list were wrongly accepted, and the 60-second wait still catches a hang.

For this to pass, other code has to change as well. Enum and registry deserialization needs to log once per name instead of failing a check. The sound system must not fail "FMOD PROBLEMS..." after a missing bank. The resource manager must reject lists with a missing atlas or default_texture. The check machinery must show a box only for fatal checks, and a terminate signal must still end the program while that box is up. I'll look at the unit tests for those parts to make sure their expectations match the exact message texts I count here.